The UI kit's global startup and shutdown do not set up the style resource animation and style resource selector modules. Those modules need to be initialized together with the other style resources when the kit starts, and torn down cleanly when it shuts down.

Right now InitializeUIKit brings up the modal loop, interface colour, style resource object, edit and label. FinalizeUIKit tears down edit, interface colour and modal loop, then calls TvxForegroundWindowLock::DeInit. The style resource animation and selector units expose their own Initialize and Finalize functions. Nothing calls those functions yet, so any global state those units keep is probably never set up. I want the central entry points to drive them, so that callers of the kit do not have to know about them.

I'll include both headers. I'll initialize animation and then selector right after InitializeStyleResourceObject, because they likely build on the base style resource object, and before Edit and Label, which may use styles. Finalization runs in reverse order: selector, then animation, placed after FinalizeEdit and before FinalizeInterfaceColor. I still need to check whether selector really depends on animation. A test should check that init and finalize run with no errors or leaks and that the order is symmetric.